The station grid always shows Chinese: the column headers (server name, IP address, user name, password, port, mode) and the active/passive choices in the mode column are fixed Chinese literals. An English reader gets an otherwise English window with a Chinese table in the middle. Every text a reader sees in the grid should follow the chosen UI language, like the rest of the application is being made to. The mode column must still read back correctly into a transfer mode, and "auto" can stay as it is.

Today the grid sets its header row in `prepare()` with `QStringLiteral` Chinese texts. The mode texts live in a file-scope `const QStringList modeTexts` in `TransferMode` order: "auto", "主动", "被动". That one list does three jobs. `modeText` picks a cell's text from it. `modeFromText` turns a cell's text back into a mode by looking up its index, and falls back to `TransferMode::Auto` unless the index is above 0. The delegate's `QComboBox` editor is filled from it. None of these texts go through a translator, so they never change with the language.

Wrapping the header texts in `QCoreApplication::translate("StationGrid", ...)` is enough, because `prepare()` runs at call time. The mode list is harder. If I only wrap its entries inside the static initializer, they are translated during static initialization, before any translator is installed, and stay Chinese for good. So I'll make the list a function that builds it on each call, with the two Chinese entries translated and "auto" left as a literal. Display, parsing and the combo box all read the same list, so they stay consistent in whatever language is loaded. I'm using `QCoreApplication::translate` with an explicit context rather than `tr()` because these are free functions and a delegate, not a single QObject's members. "StationGrid" keeps the source texts grouped in one context for the translation files.

One edge case: `modeFromText` now matches against the texts of the current language. A cell written under one language and read under another falls back to Auto. That only matters if the language can change while a grid is populated, or if stored settings keep the displayed text rather than the mode. That probably needs a look where stations are saved and loaded. Rebuilding a short list per call is cheap at this scale.

The new English/Chinese language test collects every `QTableWidget` item's text. It should pin down that under the English translation no grid header or mode cell has CJK characters, and that the translation files carry the "StationGrid" strings. A mode should also survive a round trip through `modeText` and `modeFromText` with a translator installed.